The "set-edit" command changes the text of a dialog's combo box, but the dialog never finds out, so logic that reacts to the user typing in the combo does not run. Setting a combo's text through a script should trigger the same reaction as typing would.

Right now "set-edit" checks for two arguments, looks up the control through dialogControl using w[1], and returns whatever Target::setWindowText returns for w[2]. For a plain edit control that is probably enough, because the owner usually listens for changes that a text set raises anyway. A combo box is different. Its owner learns about typing through CBN_EDITCHANGE in WM_COMMAND, and setting the window text does not send that, so handlers that enable buttons or filter lists stay idle.

I keep the existing path and add a step after a successful set. I read the control's class with GetClassNameW into a small buffer and compare it to "ComboBox" without regard to case. On a match I post WM_COMMAND to dialog_ with the control ID, which is toNumber(w[1]), CBN_EDITCHANGE as the notification, and the control handle as lParam. Because I use PostMessageW, the notification reaches the dialog asynchronously, after the command has already returned. I limit this to the combo class and leave other controls alone so edits don't get notifications they never asked for. A test should set a combo's text and confirm that the owner's CBN_EDITCHANGE handler runs, and that setting a plain edit still behaves as it does today.